When a pack holds fewer entries than the job count, `-j N` leaves most cores idle. A single large entry is handled by one worker, and the other threads wait. Creating, checking, catting or extracting one big file with `-j 4` therefore runs no faster than `-j 1`. The spare threads should help inside the few entries that exist, so that one big entry still keeps every core busy. The pack bytes, the extracted files and every error message must stay exactly those of `-j 1`, including when an entry is damaged partway through.

Today work is spread across entries. A run over a pack or a file list hands each entry to a pool worker, and the pool's size comes from `PoolThreadsForJobs`. Each entry's codec then works alone. With many entries this is fine. With one or two large entries, `-j 4` gives one worker something to do and the others nothing. A codec that can sort its blocks on several threads would use them, but nothing passes it a thread count tied to the run.

I want a small helper next to `PoolThreadsForJobs` and `RunOrdered` that says how many threads each item may start, given the pool and the item count. If there are no items, or at least as many items as workers, it returns 0. Otherwise it splits the workers over the items, rounding up so every worker is lent out. I do not scale every codec by `-j`, because with many entries that would run N times a codec's threads. Lending only spare workers keeps `-j N` meaning about N busy cores. An inline pool reports zero workers, so it lends nothing. The call sites in create, verify, cat and extract then need to pass this number to the codec. I still need to check how the codec takes a thread count.

The harder part is keeping output identical. A block-threaded encoder must produce the same bytes as the single-threaded one. A block-threaded decoder must report a damaged block the way `-j 1` does, with the same message, and not some earlier or garbled error from a later block finishing first. The damage to watch is one past the first block, which only shows once decoding is already running in parallel.

For tests, the helper gets a table of cases. 0 workers with 1 item lends 0. 2 workers with 1 item lends 2. 8 workers with 3 items lends 3, and with 7 items lends 2. 8 with 8 or with 100 lends 0, and 4 workers with 0 items lends 0. The end-to-end test packs one large file, then two files, with `-m cocotte` at `-j 1` and `-j 4`, and requires byte-identical packs. It cats and extracts at `-j 4` and compares against the source. Then it zeroes the length of a record ten blocks in and fixes the stored CRC, so the decoder is what finds the damage. Verify and cat must then exit with status 1 at both job counts, with identical stderr mentioning "cannot be decoded to its full size".